The fuzz harness's reference model of how the INI reader turns raw bytes into text and lines no longer matches the reader. It reads single-byte files as Latin-1 instead of Windows-1252. It does not recognise UTF-16 saved without a byte-order mark. It keeps trailing NUL padding. It lets only LF end a line, so a lone CR does not. It also builds its UTF-16 "twin" files from the raw bytes rather than from the decoded text.

The reference should agree with the reader on every input, so that any mismatch the fuzzer reports points to a real reader bug rather than a stale model.

The reference side of the fuzz check has a few gaps. `referenceText` rejects UTF-32 marks and turns marked UTF-16 into UTF-8. It drops a leading UTF-8 mark and passes valid UTF-8 through unchanged. Anything else it widens byte by byte as if it were Latin-1. `referenceLines` splits only on LF and trims one trailing CR. `checkTwins` builds its little- and big-endian variants by pairing each raw byte with a NUL. That is only right when the input is plain ASCII.

The reader has moved on. `looksLikeUnmarkedUtf16` now reports endianness and requires an even size. Single bytes go through `fromWindows1252`, and a UTF-8 mark at a line's start, after blanks, tabs or `=`, is kept as a mark so that joined files still read. `isLineEnd` treats CR on its own as a line end. The reference has to say the same things, or the fuzzer flags correct behaviour.

I'll pull the UTF-16 unit decoding and surrogate-pair joining out into `appendUtf16` so that marked and unmarked UTF-16 share it. Trailing NUL bytes are trimmed first. An input that is nothing but NULs counts as text only if it was empty to begin with. The one subtle point is that trimming can cut a UTF-16 unit in half. ASCII in little-endian ends with a NUL high byte, so I keep `end + end % 2` bytes for the UTF-16 view and the trimmed length for the single-byte view.

For unmarked UTF-16 I count NULs at even and odd offsets over the unit view. I reject the input if its length is odd, if NULs sit on both sides, or if there are fewer than a quarter of the bytes. NULs at even offsets mean the high byte comes first, so the text is big-endian. That mirrors the reader's rule, which I want to restate independently rather than call.

For single bytes, I drop a leading mark, keep the rest as is if it is valid UTF-8, and otherwise map it through Windows-1252. In that mapped case I re-emit `\xEF\xBB\xBF` wherever it appears at a line start. Line-start state stays true across space, tab and `=`, and resets on CR or LF. After this, no NUL may remain in the text. Line splitting switches to `find_first_of("\r\n")` and consumes CR LF as a single line end.

`checkTwins` now starts from `referenceText`. It bails out when the bytes are not text, then walks code points with `nextCodePoint` and writes real UTF-16 in both byte orders, splitting code points above the BMP into surrogates. The decoded text can itself begin with a kept mark, so the existing `starts_with` guard still matters. The other harness's `utf16Of` needs the same Windows-1252 and mark-at-line-start treatment. The relaxed agreement check on line-0 findings and the reload-key expectation move along with it.

Fuzzing should exercise:
- trailing NUL padding on every form, including odd lengths;
- unmarked UTF-16 in each byte order, plus near-misses with NULs on both sides or too few NULs;
- bytes 0x80 to 0x9F in non-UTF-8 files;
- concatenated files carrying marks mid-stream, after `=` or blanks;
- CR-only and mixed line endings;
- characters outside the BMP, so the surrogate path in the twins is covered.